In the analysis window's take-up table, every new take-up during a live session makes the model report all existing rows and every column as changed. A view sorted by some column then sorts itself again after each shot, although the sort column may not have changed at all. With a long session this is wasted work, and it can disturb the view. The model should announce only the cells whose values really changed. Newly added take-ups should still arrive as inserted rows.

Today setRows handles the growing case by copying the first `before` incoming rows over rows_. It then emits one dataChanged spanning index(0, 0) to index(before - 1, columnCount() - 1). That is right in spirit, because Abweichung and its tag depend on every take-up, so old rows can change. But it is far too wide. A proxy or sorting view that sees its sort column inside the changed range probably re-sorts, so a table sorted by the number column or any other metric gets re-sorted on each shot. After a take-up, normally only the last two columns of rows that have a shot really change.

I compare each old row with the incoming one. If the whole rows are equal, I skip it. Otherwise I test each column with a new static helper, sameCell. The number column compares listIndex. The tags column compares Zucken, Nachlassen and Unruhig. Every other column compares value(metricOf(column)) and also hasShot(), since a row without a shot is drawn grey and its look goes with its shot. I keep a bounding rectangle of the differing cells, write the new row into rows_, and emit a single dataChanged only if anything differed. One rectangle instead of one signal per cell keeps the signal count at one. Since the expected changes sit in adjacent trailing columns, the rectangle stays tight. Appended rows still go through beginInsertRows/endInsertRows as before. The reset path for shrinking lists is unchanged. I need `<algorithm>` for std::min and std::max. sameCell needs a declaration in the header, and TakeUpMetrics needs an operator==; both still need a look.

A test should append take-ups to a table sorted by a column that does not change, such as the number column. It should check that the signals emitted cover only the changed columns and rows, and that the data matches a freshly built model.